Dialogs of the editor window, such as message boxes, file dialogs and the window's own forms, can open behind whatever window the user is currently looking at. They should always come up on top, in front of the user, so they are not missed or hidden.

Right now the EditorForms constructor builds fmMain and wires up its callbacks, but nothing decides where its dialogs appear. Message boxes and file dialogs are parented straight to whatever widget the caller passes. So when the user is working in another window, a dialog owned by the main window can surface underneath it. I am adding a shared helper in dialog_placement.h. MakeMessageBox and MakeFileDialog will use WindowAbove(parent) as the owner. OpenBox then has to choose its modality from box->parentWidget() rather than from parent, because the owner it actually gets can differ from the one passed in.

For fmMain's own dialogs, I would rather not patch each call site. I apply KeepAboveWhenShown to every direct QDialog child at the end of the constructor. The comment says dialogs added later are also covered, so KeepAboveWhenShown probably hooks the show event instead of raising the dialog once. I still need to confirm that in its implementation. FindDirectChildrenOnly leaves out nested dialogs; I need to check that none of the forms' dialogs live deeper. A test should open a dialog while another window is active and check that it appears on top. It should also check that OpenBox uses window modality when the box has an owner and application modality when it has none.